On the class page, the pass-or-fail table squeezes every assignment column into whatever width it gets. With a class of thirty students at the window's first size, the student names in the row header and the assignment titles get cut off, and the cell text may not fit either. The table should stay readable at the default window size. Every student name and column title should show whole, and each cell's text should fit. When the columns don't all fit, the user should be able to scroll to every assignment rather than have them crushed. This matters because a teacher can't read a truncated record.

Right now `ClassPage::buildSections` sets the horizontal header of `m_passes` to `QHeaderView::Stretch`. It also sets a minimum section size from the width of a "✓ 100%"-style cell plus two `sectionGap`s, and sets the scroll bar to as-needed. Stretch divides the viewport among the columns, so the header titles lose width as the page narrows. `resizeEvent` puts the pass table beside the weeks table whenever the page is at least `sideBySideWidth` wide, however many students or assignments there are. So a large class gets half the page and is squeezed.

I'll switch the columns to `ResizeToContents` and keep the last section stretching, so the table still fills its space when there is room. I'll also make horizontal scrolling per pixel, so a partly visible column can be brought fully into view. Leaving Stretch in place and only raising the minimum section size would still crush the titles. It also wouldn't account for the names in the vertical header.

The side-by-side choice has to depend on content, not just on page width. I'll move it into an `arrangePair` method. It adds up the frame, the vertical header's size hint, and each column's larger of size hint or minimum section size. The tables go side by side only if the page is wide enough and that total plus some gaps fits in half the page. Otherwise they stack. This must run both on resize and after `fillPasses`, because filling changes the column widths while the page size stays the same. The header needs the new declaration.

The test shows the page with thirty students and lets posted events settle. It can save a screenshot when an environment variable names a folder. It then checks that the vertical header is at least as wide as every student name, and that there are four columns. Each line of each header title must be narrower than its section. It moves the scroll bar to its minimum and checks that the first cell lies inside the viewport, then to its maximum for the last cell. Each of those cells' text must be narrower than the cell.